The demo database fill still writes the demo account's password into client_mt as plain text. Sign-in now expects stored passwords in hashed form, so a freshly filled database falls out of step with the rest of the server. The fill should store the demo password hashed, as every other account is stored, so that signing in with it works.

Today FillAccounts inserts DEMO_PASSWORD into client_mt unchanged. FillDatabase first calls CreateSchema. It then issues BEGIN, fills the accounts and the observations, and issues COMMIT. After a successful commit it runs ANALYZE. If any step inside the fill fails, it sends ROLLBACK with the error ignored and returns false. Stored passwords are now expected to be hashes, and the schema upgrade path rewrites clear ones. So the only fix needed in the fill is to pass the demo password through HashPassword before the insert, the same way the fuzz harness and the test AddAccount helper do.

While I'm in FillDatabase, CreateSchema now wraps its own work in RunInTransaction. I'll reuse that helper here rather than keep a second hand-written BEGIN/COMMIT/ROLLBACK sequence. The order stays the same: schema first, then the account and observation fill in one transaction, then ANALYZE outside it. I'm relying on RunInTransaction to roll back on failure and leave the error set, which it probably does, but I should confirm that. A test should check three things: a filled database holds a hash for the demo account, the demo credentials sign in, and a failing fill leaves client_mt empty.